The k-quant shuffle launcher checks that N and K fit the block sizes, but it accepts a negative batch. With a negative batch, the trailing pad word it zeroes would land before the planes. That call should fail fatally with a clear message and enqueue nothing, and a death test should cover it.

Today launch_kquant_shuffle checks only that N divides into 32-column blocks and K into super-blocks, calling fatal with kKQuantShuffleShapeLine otherwise. The batch count goes straight into the per-matrix arithmetic. That arithmetic computes kb, W and S and probably offsets the pad word by batch times the matrix size. A negative batch therefore moves that write to before the start of the planes. I'm adding a separate batch < 0 check next to the shape check. It reports "k-quant shuffle needs a batch of 0 or more matrices (got %lld)" through the same fatal path, file and line, so existing reporting conventions hold. A batch of 0 stays allowed. The doc comment needs updating to say the batch must not be negative.

In the ShuffleShapes death test I'm adding a "negative expert count" case. It calls select_geometry_id(0) and then moe_kquant_shuffle_down with -3 experts. It expects the report to name kShuffleFromGemm at line 530 and contain the exact message with "got -3". That pins down both the message text and that the MoE entry point forwards the count unchanged.